The two stop entry points for a channel, ruxoStop and ruxoStopWithin, each open with the same few lines. Those lines check that the channel number is a valid slot and that the slot is not idle, and return early otherwise. Having two copies invites them to drift apart, so that one path could later accept a slot the other refuses. I want both to share one definition of "a channel with something to stop," with no change in behaviour.

Today ruxoStop and ruxoStopWithin each take g_engineMutex and then repeat the same guard. They call validSlot(iChannel), which requires g_procChannels to exist and the index to lie in the range from 0 up to but not including g_cfg.nMaxChannels. They then take a pointer to the slot and return if its state is RUXO_STATE_IDLE. I will move that guard into one small helper beside validSlot. It returns the slot pointer when the slot is valid and not idle, and null otherwise. Each caller then reduces to a single null check. I return the pointer rather than a bool because both callers go on to use pProc: ruxoStop reads its pid, and ruxoStopWithin checks whether its state is RUXO_STATE_STOPPING.

The helper does no locking of its own. Its comment will say that the caller holds the engine mutex, which both callers already take first. ruxoStopWithin calls ruxoStop while still holding the lock, and that works because the mutex is recursive. The short-circuit order has to be kept: validSlot runs before the array is indexed, so an out-of-range index or a missing g_procChannels never gets dereferenced. Tests should pin down that both functions do nothing for a negative index, an index equal to nMaxChannels, or an idle slot, and that a running child is still stopped as before.